The degrees of freedom for a design's coefficients, with the groups lost to unequal-group dropout, are only worked out inside the sweep collector when a sweep starts. Other code that needs those same degrees of freedom can't get them without repeating that step. I want a single shared way to get them so every caller agrees.

Right now `SweepCollector::sweepStarts` builds `RunResults` with a plain `DegreesOfFreedom(d.model)`. After the emplace it reaches into `m_results->df` and calls `loseGroups(d.unequal.groupDropout)`. So the correct value only exists after a two-step mutation of the stored results, and it is tied to the collector. Anything else that wants the dropout-adjusted degrees of freedom has to know to repeat both steps. If it forgets the second one, it gets numbers that differ without any error.

I'll pull those two steps into a free function that takes a `NestedDesign` and returns the finished `DegreesOfFreedom`. I'll declare it in the header next to `RunResults`, which means including `NestedDesign.h` there. The collector then passes its result straight into the `RunResults` it builds, with no later fix-up, and the behaviour should not change. A test should check that the function gives the same result as building from `d.model` and then calling `loseGroups`, both with no dropout and with some. It should also check that a sweep's `df` matches the function's output. Other callers that compute this on their own probably need a look so they can switch over.